Ejecting a volume whose files are still open currently tears it down regardless: the mount is detached, and after a short wait its connection is aborted, so applications lose files they are using. An eject should instead refuse when the volume is in use, and proceed only when the user explicitly forces it (`eject MOUNTPOINT force` over the socket, `-force` on the hdiutil command). Shutdown should also report when a mount could not fully end.

Today `eject(mountPoint)` takes no option, and `FuseMount::unmount` always ends the session. It exits the session, detaches the mount point, and waits up to three seconds for the loop to end. Then it tries to write to the connection's abort file under /sys/fs/fuse/connections. If that file cannot be opened, it warns and blocks in `join` until the files close. `Volumes::stop` is void and simply unmounts everything. So a busy volume is either yanked away or stalls the caller. I plan to give `eject` a `force` flag. The unforced path first tries an unmount that only succeeds when idle: `umount2` with no flags as root, otherwise `fusermount3 -u -q`. If that fails, the volume stays mounted and the caller gets an error.

A forced eject, or `stop`, may leave a detached mount whose files are still open. I don't want to block on it, and I can't destroy the object while its loop thread runs. So `unmount` takes a wait and returns false. Such mounts go into a `lingering_` list, which `reapLingering` retries without waiting at the start of each request. `stop` gets a default 500 ms wait and returns false if any mount is still open. The abort is attempted only once. When root can, it mounts fusectl first. The destructor still has to join. Tests should check three things. A busy volume survives a plain eject. A forced eject detaches it. An idle volume ejects as before.